The simulator only reports whether a simulated device was ever opened, not how many times. Tests cannot check that opening a programmer by serial number leaves the other programmers alone, or opens them only after the bus changes. The simulator should expose a per-device open count that tests can read.

Today SimDevice keeps a `wasOpened` flag, and `Simulator::noteOpen` sets it to true. `belcor_sim_device_was_opened` reads that flag. A flag saturates on the first open, so a test cannot tell "opened once at startup" from "opened again on every poll". Those are exactly the cases I want to tell apart when a serial-targeted link should read the other programmers' strings once, then again once after a plug change. I am replacing the bool with an atomic `opens` counter that `noteOpen` increments. I keep `belcor_sim_device_was_opened` as `opens > 0` so existing callers see the same answer, and I add `belcor_sim_device_open_count`, declared in the header, returning `int(opens)`.

The new function follows the same bounds guard and `callSafely(0, …)` shape as its neighbours, returning 0 for an out-of-range index. The test should compare the first device's open count before and after polls: unchanged across repeated opens of another serial, up by one after unplugging a device, and up by one again after replugging.